The plot view tests check the coordinate readout twice, in two nearly identical functions. One moves the pointer with the left button held and expects the readout to be visible. The other moves it with no button and expects the readout to stay hidden. Both check the same caption and placement at each step. Any change to how a step is checked has to be made in both places, and they can drift apart. I want one data-driven test that covers both cases and keeps every assertion the two tests make today.

At present `readoutFollowsPointerWhileLeftHeld` presses the left button at (50, 450) and moves through three pixels. At each one it checks that the readout is visible, that its caption matches `ReadoutFor(MetresAt(...))`, and that `CheckPlacedAt` finds it at the metre point offset by (1, 1). It then releases at (7, 500) and expects the readout hidden. `moveWithoutButtonUpdatesHiddenReadout` runs the same per-step loop over two other pixels, but asserts that the readout is not visible. Apart from the press and release, the two tests differ only in the pixels and the expected visibility. That is the sign of a single test with two data rows.

I will write a `readoutFollowsPointer_data` function with a bool column `leftHeld` and a `QList<QPoint>` column `path`. The rows keep the original pixels exactly, so coverage does not change. The body presses only when `leftHeld` is true. At each step it uses `QCOMPARE(readout->isVisible(), leftHeld)`, which gives a clearer failure message than a bare QVERIFY. The release now happens at `path.back()` instead of a hard-coded point, so it stays tied to the last pixel if the path is edited. The hidden-after-release check only runs when the button was held.

The caption and placement checks run in both rows, so the no-button case still confirms that a hidden readout stays up to date. The comment over the merged test should say both things: the readout is shown while the button is held, and it is kept current while hidden so it is right the moment it appears. `QList<QPoint>` as a test column may need a registered metatype. It is probably already usable with QFETCH, but this needs a look if the build complains. Nothing outside this test class should need to change.